The grid's incremental-search and tool-tip code is hard to read. Some lines run far too long, the highlight code uses std::min without including its header, and the related header declarations sit unmarked among the others. Tidy this up so it stays readable and builds reliably, with no change in behaviour.

In the grid class header, the protected declarations for incremental search and tool tips run on straight after ShowFilterEditor. Those run from IncrementalSearch down to HandleHintShow and TipCellText. Nothing separates them from the MouseDown override that follows. I want a section comment before IncrementalSearch and a blank line after TipCellText, so the group reads as one block. Only comments and whitespace change there, so the declarations stay as they are.

Elsewhere, a few expressions are wrapped onto one overlong line: the highlight filter in the test helper, the Index choice in TipCellText, and the Rest substring in DrawSearchHighlight. I'll break the first two across lines. For the third, I'll pull the byte index into a named RestStart first, which reads better than a deeper wrap. DrawSearchHighlight calls std::min but the search source doesn't include <algorithm>; it probably compiles through some other header today, so I'll include it directly. Nothing here should alter results, so the existing search-highlight and tool-tip tests should pass unchanged.